The text helpers for whitespace still work on Qt strings and UTF-16 code units, while the parser, the value formatting and the collector-output decoding are moving to plain UTF-8 std::string. Whitespace classification and trimming need to follow them. A character should be judged by its Unicode code point, including ones outside the Basic Multilingual Plane, not by its UTF-16 unit. Trimming should accept and return UTF-8 text and never split a multi-byte character. The tests should state this without depending on Qt string literals.

Today isWhiteSpace takes a char16_t, and trimmedText and trimmedTextEnd take UTF-16 text and return a QString. The tests build their inputs with u"" literals and compare against _s literals from Qt::StringLiterals. The rest of the logic layer is moving to std::string. The parser tests now build rows from std::string codes and values, formatBytes and formatBiosDate return std::string, and decodeCollectorOutput returns UTF-8. The trimming helpers are probably the last Qt-bound piece the parser relies on, so they need UTF-8 in and out, with isWhiteSpace taking a char32_t code point.

The classification stays the same. Tab through carriage return, space, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and the byte order mark U+FEFF all count as whitespace. U+0085, U+180E, U+200B, U+200C and NUL do not. Trimming still strips a leading and trailing U+0085 even though isWhiteSpace rejects it, and it keeps inner runs. I use a char32_t parameter rather than a byte or a UTF-16 unit, so a supplementary character like U+1F600 is one value to test and is clearly not whitespace. The real risk is at the byte level. The trim has to decode whole sequences at both ends and cut only on sequence boundaries, so an emoji or "é" next to trimmed U+3000 or U+00A0 stays intact. A lone two-byte U+00A0 given as raw bytes must also trim to an empty string, not leave a stray byte.

The tests switch to char32_t U'' literals and plain narrow literals, and the Qt::StringLiterals using-directive goes away. Empty results compare to "" instead of QString(). I add a case with U+1F600 and "é" between whitespace, and the bare "\xC2\xA0" case for trimmedTextEnd. Callers still on Qt, like the service tests, probably convert at the edge with a toQString helper. Other users of these helpers still need a look.